When a formula field fails a check, the verdict only says which stage failed and which notice applies. It never says where in the field the problem is. A user typing a long equation with spaces sees "only one x allowed" or "parentheses don't balance" and must hunt for the culprit by eye. The verdict should also carry the span of the field that caused the failure, where there is one. The span should be given in the field as typed, spaces included, and should never split a character in two. Callers can then underline or select exactly that part.

Right now RunStages walks the stages, and the first stage check that returns a Notice ends the run with {stage.number, notice}. If every check passes, the result is {0, Notice::Correct}. The checks run on the working text, which is the field without its spaces. When the field has a space, that working text is a copy made by WorkingText; otherwise it is a view of the field itself. So the checks can only ever report a position in the working text. Across the checks I am changing them to return a Finding: a notice plus an optional Place. Examples are the second "=" or "x", the first disallowed character, the leftmost unpartnered parenthesis, the outer pair of a double parenthesis, and the group that mixes operations. Some findings carry no place, such as a missing character. PrepareHalves only prepares data and must take the new return type too.

In RunStages I copy the notice into the verdict. Only when a place exists do I translate it and set verdict.place. Translating means mapping working-text indices back onto the field. The n-th working unit is the n-th field unit that is not a Space. So I walk the field, count the non-space units, record where begin's unit sits, and set end one past the unit at end − 1. The fallback is the whole field, and it matters only for a place that runs past the end. When there was no space, the place is already in field terms. Doing the mapping once here keeps every check ignorant of spaces.

The field is UTF-16, and a place made from single units can land inside a surrogate pair. An example is UnitAt on a disallowed astral character. So I then widen the place: begin moves left if it sits on a low surrogate preceded by a high one, and end moves right if it splits a high/low pair. The bounds are guarded at 0 and field.size(). Tests should cover a place in a field with leading, inner and trailing spaces, a place at the first and last unit, an astral character flagged by a lone unit, and a finding without a place, which must leave verdict.place empty.